Today `lookup` exits with 0 even when some plug-in list entries are refused because they name a plug-in outside the plug-in folder. The plug-in in the folder still runs, but the refusals are errors. The command should not report success, so scripts can see that the configuration is wrong.

Right now the lookup command refuses any plug-in list entry that points outside the plug-in folder. It writes the refusal to stderr, and the test expects that message to include the list. The valid plug-in in DLL/ still loads and runs, and the exit code stays 0. I think that is wrong: the refusal is reported like an error but treated as a warning, so a script reading the exit code can't tell that its list was partly ignored. The other CLI refusals already exit with 1. I'll keep doing the lookup with the good plug-in so the useful work still happens, and only make the exit status 1 when entries were refused.

The test needs to pin down three things: the exit code is 1, neither refused plug-in leaves a .loaded marker, and stderr still names the list. The code that records refused entries probably needs to pass a flag up to wherever `lookup` chooses its exit code, and that path still needs a look.